A script body can only run its steps once, from top to bottom. A test that has to send and check the same exchange many times means copying those lines over and over, which makes scripts long and easy to get wrong. I want a way to mark a block in the body to run a given number of times with ">REPEAT n" … ">NEXT", where blocks can nest. The run log and the host window should show which pass of which block is under way. Mismatched or too-deep blocks should be reported as script errors instead of being run.

WalkBody fetches each body line, parses it into a BodyCommand, hands it to ExecuteStep, and moves m_nCurLine forward by one. Control never goes back. The parser side is being extended to recognise Repeat and Next as extension keywords, and CheckBody will already refuse unpaired or too-deep nesting before a run. The engine still has to actually loop. Since CheckBody and the run share CheckRepeatNesting, I can call it again at run time. The text may be edited after the check, so the engine cannot simply trust that the blocks pair up. If the nesting is refused mid-run, I show the error box and stop, the way a parse error does.

I will handle Repeat and Next in WalkBody before ExecuteStep, so neither becomes a timed step with StepStart/StepEnd callbacks. ExecuteCommand still gets explicit no-op cases for them so its switch stays complete. The state is a stack of RepeatPass entries, each holding a line, a count and a current pass, innermost last. ">REPEAT" pushes an entry with pass 1 and the count from cmd.ms, which BodyCommand's comment now says carries the pass count. ">NEXT" either pops the entry when nPass has reached nCount, or bumps nPass and sets m_nCurLine back to the REPEAT's line. The loop's ++m_nCurLine then lands on the first line inside the block, so the REPEAT line is not parsed again and does not push a second entry. A stack of line numbers is cheaper than a jump table built up front, and it copes with text that changes during the run.

The stack has to be cleared in ExecuteBody so a second run does not inherit passes left open by a cancelled or failed one. BeginPass logs each pass start through m_log.LogRepeatPass and tells the host through OnRepeatPass. DescribeStep fills the new nPass/nPasses fields from the innermost block, so a step's display can show its pass; both stay 0 outside every block. LogRepeatPass still needs a look to confirm its output format.

Tests should pin down several cases. A count of 1 runs the block once and closes. Nested blocks run inner × outer passes. Steps report the right nPass and nPasses. A >NEXT with no open block, or nesting beyond kMaxRepeatDepth, stops the run with an error. Re-running after a cancel starts with no open blocks.